Two problems in the data entry windows. First, when a sub-window opens over a data entry window, the buttons of the window underneath (the option and move rows, and their frame) stay visible. This suggests they are clickable and confuses which window is active. Only the active window's buttons should show, and the hidden ones should return when the sub-windows close. Second, cancelling the banks list leaves the focus in no useful place. It should go back to the field that opened the list.

Right now AbrirSubventanas loops while HelpContextID is not -1 and opens each sub-window in turn, and nothing hides this window's own buttons. LbOp, LbMov, ImOp, ImMov and the ShOp frame stay on screen behind the modal child. I want to hide each of them only if it is currently visible, remember which ones I hid, and show exactly those again afterwards. That way a button that was already hidden for its own reasons stays hidden. The restore has to run however the loop ends, including an early return or an exception out of a sub-window, so a scope guard fits better than a show call after the loop. I keep QPointer handles so that a button destroyed while a sub-window runs is skipped instead of dereferenced. A simple hide-everything and show-everything pass would wrongly reveal buttons that were hidden on purpose.

In ImBrw_Click, an empty result from BrwLlamada means the user cancelled the list. The loop just breaks and the focus stays wherever the list left it. I call EnfocarCampo(25) before breaking so the focus returns to the field that opened the list. The concept pickers in ConceptosCli and Incidencias get the same treatment with field 0. For tests, the tabs test should check that LbOp and LbMov are hidden while Incidencias is open. The picker case should check that focus and selection come back on the originating field.